Opening or building a book with many pages is slow in the package code. Every lookup of a manifest item by id or href, every new generated id, and every spine lookup walks the manifest or spine from the start, so work grows roughly with the square of the page count. Lookups should cost about the same however large the book is, and the answers must stay the same: the first match in document order, even after other code edits the DOM directly. Separately, setting the NCX on a brand-new book writes the package to disk at once. For a new book, that write should wait until the book's first save.

Today getManifestItem and manifestItemByHref call PackageUtils::childByAttribute, which scans the manifest's children for every lookup. freeGeneratedId starts at m_manifest.childNodes().count() and probes "item-N" with getManifestItem until one is free, so each probe is another full scan. Spine lookups by position and idref, such as itemrefById from dropTocPageFromSpine and getPageProperties(i), probably walk the spine the same way. The NCX side repeats the pattern: addSpinePages runs a nested loop over itemrefs and items, and addNavPoint counts elementsByTagName on every call. With hundreds of pages this adds up quickly.

I want hash indexes from id to item, href to item, and idref to itemref, plus a vector of itemrefs in spine order. They are mutable so the const getters can build them lazily. The hard part is that the class deliberately lets other parts change the document with plain DOM calls, so I can't rely on every mutation passing through my code. Invalidating on every call would throw away the gain. Instead I remember the last child of the manifest and of the spine, and rebuild when either differs. I also treat a looked-up element as stale when it no longer carries its key or is no longer under the expected parent. Edits that can't be detected this way, like removals in the middle, must go through the class's own functions. appendItem, removeItem and removeItemref update the indexes directly. The update path in addManifestItem rewrites an href in place, so there it is simplest to mark the index dirty. readFile must reset it too.

Several edge cases need care. Duplicate ids and hrefs keep the first element in document order, which matches childByAttribute. If the first holder of a shared key is removed, a plain hash would lose the second, so shared keys are recorded and force a new search. Empty ids and hrefs are not indexed, and an empty id now never matches, not even an item that lacks the attribute. I'll state that in the header. The generated-id counter has to count every child node, comments and whitespace included, so generated ids stay the same as before. On the NCX side, the node lists must be copied before use, because live lists are gathered again after every change.

For writes, setNcx currently saves the package immediately. I'll add a hold switch so that a new book only changes the DOM and leaves the writing to the next save(). Tests should cover: first-of-duplicate lookup, and removal falling through to the second holder; a child appended through raw DOM being found; a null result for an empty id; unchanged generated ids when the manifest contains comments; and no file written by setNcx while writes are held until save().